The mail page's mini-log builds each HTML line and trims the list to its size limit inside the page's AddMiniLog. None of that can be checked without a running page and clock. I want the line format (bold time, coloured caption and text, optional green link arrow) and the trimming rule testable on their own. The visible behaviour of the mini-log should not change.

Today TMailPage::AddMiniLog does three things. It drops the last two entries of FMiniLogLines once the list holds more than kMiniLogLines (30), a constant private to the page's file. It formats the time from FCore.Now() and turns the 0x00BBGGRR colour into a FONT attribute through RgbOfColor and ColorAttribute. It prepends either a plain line or one with an escaped link and a green arrow. Because the formatting and trimming sit next to the clock and the widget, a test can only reach them through a whole page.

I will move the formatting and the trimming into two plain functions in the MailList helpers, next to ColorAttribute. The time is passed in as a string rather than read inside, so tests get a fixed value. The constant moves to the header with them. AddMiniLog keeps the clock, calls both functions and still sets the HTML. The trim rule stays exactly as it is: it only fires when the size is strictly over 30, and then it removes two lines. That means a list of 31 becomes 30 after a push. A test should check this case, that the newest line goes first and that the last line is then the third-oldest. It should also check both line shapes, with and without a link. Blue stored as 0x00FF0000 must come out as #0000ff, and red stored as 0x000000FF as #ff0000. Caption and text are passed through unescaped, because they are the caller's HTML.